The sample service's home page is a bare list of sound links with singer names, which looks nothing like the real service's page of recommended sounds. As a result, the hot list window and the `hot` command have no realistic page to read in tests. Each entry on the real page has a heading linking to the sound, a category link, and share, like and comment counts written as the site writes them. Links are relative paths. The sample page should match that markup, with enough variety that the hot list can be tested end to end against it.

Right now homePageHtml takes a baseUrl and loops over sampleSounds(). Each sound becomes an li holding an anchor whose href is the escaped base plus "/sound/" plus the id, with the name as title and text, and the singer in a span. There is no category and there are no counts, and every link is absolute. A hot-list parser built for the service's real markup (h3 of class voice-name, a category link, three count spans) would find nothing useful here. It also cannot check that the web host gets put in front of path links, because the links already carry a host.

Deriving the entries from sampleSounds() is not enough, because a sample sound has no channel and no counts. I could add those fields to SampleSound, but the other pages probably have no use for them, and the hot list needs more entries than there are sample sounds. So I'll keep a local table of picks inside the function. Each pick holds a sound id, a channel path, the channel name, the three counts as display strings, and a flag for the tag case. The name and singer still come from the real sample sound through findSampleSound, so the sound page behind each link stays consistent. If a lookup fails, that pick is skipped rather than rendered half-empty.

The table needs variety that a parser could get wrong. Counts use several forms: "1.2万", "1,288", "31,234", "0", and small bare numbers. One pick writes its category link as an uppercase "<A HREF", which tests tag-case tolerance. There are eighteen picks over the eight sample ids, so sounds repeat under different channels, and rows must not be deduplicated by sound. Every text value goes through htmlEscaped. The channel paths are plain ASCII literals and are appended as they are.

With no host in the page, the baseUrl parameter goes away. The declaration in the header changes to homePageHtml() with a comment saying links are paths, and the "/" route stops passing baseUrl(). At the same time, I want tests to be able to serve their own home page body and to hold the answer. So the service gets an optional override (body plus content type) guarded by overridesMutex. The route reads the override under the lock, then calls delayAnswer, then serves either the override or homePageHtml(). That way a page swapped during the delay does not change an answer already in flight. Any other caller of the old signature still needs a look.

For layout, each entry is an li of class voice. It holds the h3 with the sound link, a p of class singer, a div of class category wrapping the channel link, and three span elements of class count whose titles are 分享数目, 喜欢数目 and 评论数目, in that order. The order matters because the parser probably tells the counts apart by title or position.

The tests should feed homePageHtml() through the hot command and check the parsed rows against rows computed from the same page with the service's host. The window tests should load the default home page and compare the shown rows. A saved page with quotes, line breaks and entities should survive into the JSON, and an empty body should give the blank result. The rows should keep the table's order, include the repeated sounds, and read the uppercase pick the same as the others. Links should come out with the web host prepended.